The filter header of the standard grid view recomputes the title height every time its size hint is asked for. It does this by measuring a visible section's contents, which costs time on wide or often-relaid grids. The title height should only change when the header's font or style changes. Until then it should be reused, so layout stays cheap and the header keeps the correct height.

Today StdFilterHeader::sizeHint walks the visual sections to find the first one that is not hidden. It then calls sectionSizeFromContents on that section and uses the result's height with defaultSectionSize as the width. If the filter row is visible, it adds m_cellHeight. All of that happens on every call, and sizeHint is probably asked for often during layout. The titles are one line each, so their height depends on font and style rather than on the column. I'll cache the height in a mutable member, since sizeHint is const. A value of -1 means "not measured yet."

I'll clear the cache in changeEvent on FontChange and StyleChange, then pass the event on to QHeaderView. When every section is hidden, I fall back to QHeaderView::sizeHint and leave the cache at -1, so the next call measures again. The header declaration needs the override and the member. A test should check three things. Repeated sizeHint calls return the same height. Setting a larger font changes that height. With all sections hidden, the header gets a proper height once a section is shown again.